When two copies of the program save at the same moment, one copy can report an audit-trail problem to the user just because the other copy holds the catalogue's lock for a while. Nothing is actually lost, and the lines get written later, so the user should not see a message. The two-copies test must reliably catch any such reported problem.

The two-copies test checks the copy's output with contains("\nproblem "). That only matches a problem line that comes after a newline, so a problem on the very first line of output slips through. On failure it also dumps the whole output, which buries the offending line. I'll split the output into lines, keep only those starting with "problem " (this needs QRegularExpression), and fail with just those lines. In runCopySaves the saves run back to back with no gap between rounds. I'll add a short QThread::msleep(10) before each round to stand in for a user's pause, while the saves inside a round still follow at once. This probably lets the two copies interleave like real users do, so each copy really does meet the other one's lock.

The fix itself is in the audit trail's level. When the write transaction cannot begin because another program holds the lock past the busy timeout, it marks the lines as unlevelled and returns without a message. Other failures to begin still report. The new test there should pin down three things: no problem is reported while the lock is held, no file is written, and the next level, once the lock is released, writes the line.